Converting a photograph to an indexed depth (8 bits or below) with a supplied palette is slow, because the nearest palette colour is searched again for almost every pixel. Repeats across the picture should be reused so conversion speeds up. The documented `palette` contract should also be clearer.

In fnConvertAny, the nearest-entry lambda keeps only the last colour it matched. The vector is reassigned to a single pair after each search, and a lookup hits only when the new key equals that one entry. A photograph rarely repeats a colour in adjacent pixels, so nearly every pixel falls through to the full scan over dst.m_nColors. Colours do recur across the whole image, though. I'll use a fixed direct-mapped table of 4096 slots, indexed by a multiplicative hash of the packed RGB key. Each slot starts with a ~0u sentinel, which no 24-bit key can equal. A miss simply overwrites its slot. I prefer this to a growing map, which would make memory depend on the image, and to a bigger last-colour cache, which still misses on photographs.

The header comment on fnConvert also needs to state that `palette` holds 2^bits entries and that indexed results take the nearest entry. A test should check that the output is the same as exhaustive nearest matching, including when two colours share a hash slot.